Broken consist files can give cars negative, NaN, infinite or huge lengths, widths, heights and masses. The scheme view then computes absurd pixel sizes or hits undefined integer conversion, and the scheme width can overflow. Such values should be tamed so the scheme always draws with sane sizes and colours. Valid files should render as they do now.

Today every size in the scheme goes straight into roundHalfEven: car.Len, car.Width and car.Height times the scale. Mass goes in as car.Weight / 2 for the darkening percent. roundHalfEven floors and casts to int, and that cast is undefined for NaN or for values outside int. So a broken file can make the layout undefined, not just ugly. schemeSize also sums car widths in an int, so enough large cars can wrap it. The scale is position / 10.0 on an unclamped position, which is another way to get odd sizes.

I'll harden roundHalfEven itself so NaN gives 0 and out-of-range values saturate. Then I'll clamp the domain values before scaling: anything not positive becomes 0 (the "> 0" test also rejects NaN), and anything above a cap of 100 m or 1000 t is cut to the cap. Clamping at the source keeps the pixel math meaningful, where saturating alone would still give giant cars. Mass is already capped in effect by darken's 0..100 clamp, so 200 t and more is black. That deserves a note in the header comment.

schemeSize and layoutScheme also need changes. They should clamp position and get the scale from zoomOfPosition. The width sum should run in qint64 and saturate at int max. Tests should pin down several cases: NaN, ±infinity and huge inputs to roundHalfEven; negative and NaN lengths giving zero-width cars; capped lengths; and colours for absurd masses.